When the setting search runs out of probes before any probe meets the target, it settles on the nearest probe it measured. That setting can sit far from the look that was asked for. When the probe budget is tight, I want the search to be able to give an informed guess toward an acceptable setting instead, and to mark that guess clearly as unmeasured.

Right now, when every probe falls short, Search returns Unreachable with the probe nearest to acceptable. That covers two different cases. In one, the range's best end really is short. In the other, maxProbes simply ran out. With a small budget on long videos, the second case leaves the answer well away from the target, at CRF 27 when the look lies near 16.5. I'm adding an opt-in flag on SearchSpace and a new Estimated status, so callers can tell a guess from a measured result. I'm not using a larger budget, because the probe cost is the reason the budget is small.

The estimate only applies when the status is Unreachable, the flag is set, a nearest probe exists, at least two probes were taken, and the count reached maxProbes. I take the secant through the last two probes. I round it toward the acceptable side and then move one step further. I clamp the result strictly beyond the nearest probe and inside low/high, and I skip the estimate if the line is not finite or no room is left. Value becomes the target and bytes become 0, since nothing was measured. Callers that print notes probably need to word an estimated result differently. The test should pin the plain result at 27 as Unreachable, the estimate at 15 as Estimated with only two probes, and a large budget still giving Reached.